The configuration test checks far more text parsing and formatting than configuration needs: queue-time parsing, the 12-hour screen time, the short screen date, loose time parsing and an ordinary minute count. That overlaps with coverage that belongs to the text forms themselves and makes the test noisy. The configuration test should keep only the forms configuration relies on, and should say why the midnight minute count is negative.

Today textForms in tst_configuration checks queueTime, queueDate, parseQueueDate and parseScreenDate. It also checks parseQueueTime, screenTime12, screenShortDate, several parseLooseTime cases (valid 24-hour and 12-hour input, plus rejection of "25:00:00", "13:00 PM" and the empty string) and two minuteBoundaries cases. I am cutting back to what configuration actually uses: the queue time and date formatting, parseQueueDate, the rejection of "13/01/2026" by parseScreenDate, and the midnight minuteBoundaries case. The dropped checks probably belong in a test of the text forms themselves. I still need to confirm that they are covered there before I delete them here, so that no edge case (for example the "12:00:00 AM" to midnight mapping) loses its only test.

The midnight case is the one that stays, because its result, -1435 for 23:58 to 0:03, surprises readers. The overdue rule counts only the time of day, so the span across midnight comes out negative. I will put that in a comment next to the check so no one "fixes" the expectation. The benchmark harnesses are moving their folder and context setup into a shared helper at the same time. That is independent of this trimming.